Several sources no longer match the project's formatting style. In the worker-parameters struct, the trailing comments sit one space too close to the longest declaration, and other files have over-long or oddly wrapped lines. Reformat them without changing behaviour, so later diffs show only real edits.

In TVWorkerParams the four leading fields (baseOffset, samples, sampleCount, meanLevel) have trailing comments aligned to one column. That column leaves only a single space after the longest declaration, `const int16_t* samples = nullptr;`. The formatter wants at least two spaces before a trailing comment, so the whole aligned block moves right by one column. The records pointer and the running atomic have no trailing comments and stay as they are. Nothing semantic changes: the member order, the default initialisers and the release/acquire contract described for `running` are untouched. I'd rather run the formatter than hand-tune spacing, so that the result stays stable under the next run.

The same pass probably rewraps long lines in other files to the column limit, such as the tests, the FFT oracle, the frame-bands declarations and definitions, and the rescaling lambda. No test can pin down a layout change. The existing tests should still pass, and running the formatter again should leave every file unchanged.